An account set from an older program is upgraded when opened, but we only verify the delivery-note tables. Today's program relies on more: note lines linked to product entries, and kept sales statistics (daily, per customer, per handler, per product and month). Upgrading an older set must yield exactly the schema of a fresh set and statistics identical to a full rebuild. Rerunning an interrupted upgrade must do no harm. The long upgrade should report its progress. Clearing all data must also empty the statistics and their pending changes.

The test helper `definitionOfNotes` compares only a narrow slice of two databases: the columns of SHDZB and SHDZBST, the triggers on SHDZB, that one view's text, and the table names. That was enough while the upgrade only touched delivery notes. Now the upgrade also has to bring in the sales statistics tables, the product link on note lines, and whatever procedures, indexes and sequences they need. A narrow check lets any drift in those go unnoticed. So I am replacing it with `definitionOf`, which reads every user column with its field type, length, scale, null flag and default source. It also reads every non-system trigger with its relation, every procedure with its source, every index with its segments, every generator, and every relation with its view source. The upgraded file must equal the `defzt/data.mdb` template on all of it.

The `texts` helper joins each value's `toString().trimmed()`. The sums I want to compare come back from numeric columns, probably as `Money` values, and `toString` on those likely gives nothing useful. So I check the value's meta type and use `toPlainString()` for `Money`. That keeps expected strings like `5.5` readable.

For the data, the old set needs more than the single note L1. I add a note in October with a null handler and set amounts, and a voided note (`yx = 0`) in November. I also add lines, including one with a null product name. After the upgrade, no line in `shdcb` may lack `spzdid`, and `spzd` must hold three entries. The first two rows of `rhz` and the separator are pinned as literal strings. Beyond that, the strongest statement is that the upgraded sums equal those from `SalesSummaries::rebuild` on the same file. `salesSums` therefore collects `rhz`, `khyhz`, `jsryhz` and `spyhz` joined to `spzd` for name and spec, separated by `--`. I can then compare before and after a rebuild without depending on surrogate ids. Since the comment says index statistics are recomputed after that work, I also check that `sytj` holds one row.

Adding the new notes means the existing queries on `shdzbst` and `shdzb` must filter on `lsh = 'L1'`. Otherwise `scalar` reads an arbitrary row and the `texts` comparison gets extra rows.

The upgrade now does heavy work, so the data module gets a progress callback through `setUpgradeProgress`. The test records each call and asserts that `done` strictly increases and never exceeds `total`. It requires more than two calls, so a progress bar that only jumps from start to end fails. The callback is cleared after login so later opens are unaffected.

The rerun case already deletes `ztbb` and applies the upgrade again. It needs to close that connection, then assert that the sums and the full definition are unchanged. That proves the statistics steps neither double-count nor duplicate objects. For clearing all data, the check is that `hzbd` plus `rhz` is zero after the clear, so no stale sums or pending changes survive. The upgrade steps, `SalesSummaries`, the progress hook and the clear routine themselves still need their own implementation and a look elsewhere.